The editor's line-break characters (U+2029, U+FDD0, U+FDD1) are listed twice: once in the Save check that warns about CR LF being written, and once in the app code that renders text as the editor shows it. These can drift apart. The set should be defined once, so that the warning and the preview always agree.

Right now HoldsEditorLineBreakCharacters in the data text file code keeps a local constexpr array of the three UTF-8 sequences. Separately, app::AsTheEditorShowsIt has its own static array named Breaks with the same bytes. Nothing ties the two together. If someone adds a character to one, the Save warning and the rendering of what the editor shows would quietly disagree. I'll move the array into the header as a public constexpr std::array of string_view, named EditorLineBreakCharacters, with the comment that explains each code point. That means the header needs to include <array>. HoldsEditorLineBreakCharacters then iterates over it with std::any_of. AsTheEditorShowsIt includes the data header and loops over data::EditorLineBreakCharacters instead of its local copy.

Putting the array in data rather than app fits the dependency direction: app already calls into data, not the reverse. A header constexpr of string_views has no initialization-order issues. Its behaviour should stay identical. Tests should confirm that each of the three characters triggers HoldsEditorLineBreakCharacters and that each becomes '\n' in AsTheEditorShowsIt. They should also check the case where a multi-byte sequence is only partly present, which must not match.